The fallback color and order arrays for line categories are each built by their own copy-pasted lambda that differs only in which field it reads. Any further per-field column would mean another copy. Derive each column from the category table once, and keep the existing arrays' values unchanged.

Right now defaultcolors and defaultorders are both inline constexpr arrays of linecolors int32 entries. Each comes from an immediately invoked lambda that walks linecategories and copies one field, .color in one case and .order in the other. The two loops match except for the member name, so a fix to one can easily be missed in the other. A third column would add a third copy. I want a single constexpr helper that takes a pointer to an int32 member of linecategory and returns the column. Both arrays then become one-line calls to it. A member pointer fits better than a templated lambda or a macro. It works in constant evaluation, the field's type is already pinned to std::int32_t, and call sites read naturally as &linecategory::color.

The arrays keep their names, types and inline constexpr linkage, so code using them should need no changes, though I should still check call sites. A test, or a static_assert next to the existing ones, should check that every element of defaultcolors and defaultorders still equals the matching field in linecategories.